The bundled default page does not yet behave like a well-mannered page when the window is closed. If a tab holds unsaved edits, such as a rotated page in an opened PDF, closing or quitting should bring up the usual "unsaved changes" question, and declining it should leave the window and the document untouched. A freshly opened file with no edits should still close at once without a question. Users must not lose edits silently, and they must not be nagged when there is nothing to lose. This needs coverage against the real default page as well.

The existing Leaving tests drive the close, quit and end-of-session paths against pages that opt into the leave question themselves. They check that a dialog appears, that declining keeps the view alive, and that confirming closes it. None of them covers the page that actually ships, the one served from builtWebFolder(), where the leave question depends on whether any tab holds edits. The web side probably needs to cancel beforeunload only when a tab is dirty. I will make that change alongside this test, and the test has to pin down both halves of the behaviour.

I want the test to check the page logic apart from the shell, and also to check the whole path end to end. For the page logic, I dispatch a synthetic cancelable beforeunload event from script and read defaultPrevented. On a clean, freshly opened document it must be "false". After clicking the rotate-right button and waiting for a tab to carry the dirty class, it must be "true". That checks "asks only once a tab holds unsaved changes" directly, without depending on dialog timing. For the end-to-end half, I set confirmAnswer to false, close the window, and wait until either the view is gone or a dialog has been recorded. Then I spin briefly and assert that the view survived and that the single thumbnail is still there.

To get a dirty tab, I need a document loaded. I would rather not add a binary fixture, so the test builds a one-page PDF by hand: three objects, an xref table built from the byte offsets recorded as the objects are written, and a trailer that points at the table. Each offset must be zero-padded to ten digits. The xref header declares four entries, including the free entry 0, so that count has to be one more than the three objects. I open the file through bridge->openFile and wait for one .thumb to appear. I also click into the page before checking anything. Engines probably ignore a beforeunload cancellation from a page the user has never interacted with, and without a gesture the real close would go through even though the synthetic event reports a prevented default.

I wait on "view gone or a dialog appeared" instead of only on "a dialog appeared". If the page fails to ask, the test then fails quickly on the view check and does not spend the full timeout waiting for a dialog.

While working here I also see a weakness in the existing tests. After a dialog appears they check viewIsGone with EXPECT_FALSE and then go on to read dialog contents, evaluate script in the page, or close again. If the view really is gone, those later steps act on a dead view. That is more likely to give a confusing failure or a hang than a clear message. I will turn those checks into ASSERT_FALSE so each test stops at the first real failure. That covers the decline test in both places, the session-end test, and the unresponsive-page test. The new test uses ASSERT_FALSE for the same reason, before it evaluates the thumbnail count.

The edge cases worth pinning down are the clean state, which must return "false", and the dirty state after a single rotation, which must return "true". The decline path must keep both the view and the document content. The existing test for a page with nothing to lose, which closes at once without a question, still guards the other direction. setFrench(false) keeps the dialog text in English for consistency, although this test does not check the wording.